When an import asks to sort its tab file first, cancelling the import has no effect until the whole sort finishes. On large files that wait can be long. Cancelling should stop the sort promptly and leave the source file exactly as it was.

Today SortTabFile takes only a path. It reads the whole file, splits and stable-sorts the lines, writes them through an AtomicFileWriter, links a ".bak" backup and commits. Nothing in that sequence can be interrupted. ImportWorker::Run calls it when sortFirst is set and checks m_progress.CancelRequested() only after it returns. I plan to give SortTabFile an optional std::function<bool()> that defaults to empty, so existing callers keep compiling. A Cancelled status is a better signal than an IO error, because the worker can tell the two apart. The callback is asked inside the read loop, after splitting, after the sort, every kLinesPerCheck lines while writing, and once more before the backup link and the commit. That last check matters: once the link and the commit happen, the file is no longer unchanged.

Because every cancel point comes before Commit, the atomic writer probably discards its temporary file, but I still need to check that AtomicFileWriter cleans up when it is dropped uncommitted. ReadWholeFile now has to return a Status so it can report a cancel and a read failure separately. The worker passes a lambda that calls CancelRequested. Tests should cover three cases. A callback that answers true at once, and one that turns true partway through writing, should both give Cancelled, leave the file byte-identical and create no new .bak. An empty callback should sort exactly as before.